When I save or print a large picture, the main window freezes for the whole full-size run. It shows only a wait cursor, and the encoder then writes the file while the window is still frozen. There is no way to see how far along it is and no way to stop it. I want the full-size treatment, and the writing of the file, to happen with the window still responsive. I also want a progress display that shows the steps and offers Cancel. A cancelled save must leave any existing file at the target exactly as it was.

Today RunFinal syncs the effect checks and sets a wait override cursor. It then calls Process in final mode on the user-interface thread and restores the cursor afterwards. SaveTo calls RunFinal and then SaveImageFile, also on that thread. The whole treatment and the encoding therefore block the event loop. Nothing reports progress and nothing can interrupt the run. The cause is simple: all the work happens inline on the GUI thread.

I'll move the full-size run onto a worker through RunInBackground with a CBackgroundRun. That gives a dialog with a Cancel button and per-step progress. The pipeline needs a way to report and stop, so Process and RunPipeline will take an optional RunObserver. Its beforeStep callback is given the steps done and the total, and returning false stops the run with stopped set and no error. The callback forwards to run.Step. Saving also takes time, so rather than encoding after RunFinal returns, I add RunFinalThen, which takes an optional commit function. The commit runs on the same worker after the treatment. Before it starts, run.BeginCommit() marks the point after which Cancel no longer applies. Once writing starts, stopping would leave a half-written file, which is worse than letting it finish. RunFinal becomes RunFinalThen(nullptr), so print and other callers keep their signature. Another option was to keep SaveImageFile on the GUI thread after a background treatment. I rejected it because the window would still freeze during encoding.

Several edge cases need care. The worker gets a copy of m_settings and the view size taken beforehand, so it does not depend on the dialog being modal. RunFinalThen returns false at once when the work image is empty or loading. While the worker owns m_images.work, a preview must not touch it. So I add m_finalRunning, and RunPreviewNow returns early while it is set. SaveTo already calls RunPreviewNow after the run, so the preview comes back when the run ends. The return value is now whether the whole background run completed. ran still decides m_runs, and a step error with non-empty text still goes to ShowError. A cancel leaves ran false with no error, so no message box appears. In SaveTo, a failed write is reported only when the message is non-empty, and the metadata warning only when the run succeeded.

Beyond this file, the header needs the declaration of RunFinalThen, the m_finalRunning flag, and an updated RunFinal comment. The pipeline header gets the observer struct and PipelineStepCount. One existing test uses a detached QTimer::singleShot to close a message box. It should become a scoped timer, so that if the save no longer shows a box, the pending timer cannot close a later test's progress dialog.

Tests should pin several things down. The observer counts steps while excluding unticked effects, unknown ids and disabled corrections. It stops exactly where told, with no error, and the partial result holds only the earlier steps. At the window level, a test hook holds the worker before its first step until Cancel is clicked. The test then checks that a cancelled save leaves the existing target file byte-identical.